The Wi-Fi settings window still opens its port its own way. It picks the serial or USB link by hand, stores the choice as a bare integer code in the module exchange, and the exchange holds both the serial and the USB link just to choose between them. The main window and the command line are moving to one shared way of opening a port by kind. The Wi-Fi window should open, use and close its link the same way. The user-visible behaviour must not change: the same failure messages, and an unknown port name still opens nothing.

Today `openLink` in CWiFiSettings checks the port prefix. For "USB" it calls `usb_.Open`. For "COM" it reads the baud, parity, data bits, stop bits and flow selections and calls `serial_.Open`. For anything else it sets `kWifiLinkNone` and returns true. Each branch also tells `exchange_` which of the integer codes applies. On a failed open it calls `closeLink()` and then builds the open-failure message. `closeLink` closes `usb_` when the code says USB and otherwise closes `serial_`. ModuleExchange takes references to both links and keys `serial()` off the integer code. That is the coupling I want gone.

I'll give ModuleExchange just the clock and a nullable pointer to the link in use, with `link()` and `setLink()`. A null pointer means it sends and reads nothing. `serial()` moves out of line, so it can ask the link what it is. The three `kWifiLink*` constants go away.

In the window, I'll turn the port text into a port kind plus line codes. The serial settings are gathered only for "COM", and the baud still goes to `setLineRate`. The actual open goes through the shared `hollin::openLink(serial_, usb_, kind, port, line)`, which the main window's session and the command line also use, so every caller opens a port the same way. I set the returned link on the exchange before checking `isOpen()`. That way the exchange always points at what was tried. The failure message keeps its serial/USB text choice.

The edge cases need care. A port that is neither COM nor USB now clears the link to null and returns true, as before. `closeLink` with a null link still closes `serial_`, because the serial link is the one that may have stayed open. The old code called `closeLink()` after a failed open and the new code does not. I need to confirm that the shared open leaves nothing half-open on failure. If it doesn't, I should restore the close. The constructor change means every other place that builds a ModuleExchange needs updating, and that still needs a look.

Tests should cover three things. First, the exchange with no link sends nothing and reads nothing. Second, `serial()` is true only for a serial link, so the deadlines follow the line rate only there. Third, opening "COM…" passes the selected line codes, and a failed open shows the right serial or USB message.